Table cells currently format every measured value with a fixed two German decimals, e.g. "5,00" or "1.234,57". That ignores each channel's divisor, so the tables disagree with the chart. Cells should show the number as the channel's divisor dictates, without the unit, because the column header already names it.

Today the table dialog's zellText falls back to Export::formatiereWert. The document's zellText uses QLocale(German).toString(wert, 'f', 2). Both give two decimals with German grouping no matter what the channel's teiler is. Element::alsText already formats correctly: it takes dezimalen(teiler) digits through chart::ChartFormat::localNumber. But it appends the unit, which the cells should not repeat. Rather than strip the unit back off, I split alsText. The number-only part becomes its own method on Element, with a default-locale overload. alsText then just adds " einheit" when both the unit and the number are non-empty, so an empty number keeps its old result. The infinite and ≥1e300 guard moves into the number part. Both cell formatters call the new method, and the export.h include goes away if nothing else in that file needs it.

Whole-number and information channels and value texts keep their paths. Tests must now set a teiler. This dialog test's channels evidently have divisor 1, so "5,00" and "12,00" become "5" and "12". Formatter tests should pin the divisor 100, 10 and 1 cases, including rounding and sign. The document test's "1234,57" no longer has a thousands separator.